When the program folder can't be written, the roster load reports "无法创建中奖名单文件：" and a path. That wording is unclear, and the load is treated as done. The report should say plainly that the results file can't be written to disk. The bad-environment test should expect that message.

The readOnlyProgramDirectory test runs a driver against a directory it cannot write. It checks that stdout carries a MESSAGE line naming the folder, then "NO RESULTS FILE, LOAD AGAIN", and exit code 3. Today it looks for "MESSAGE 无法创建中奖名单文件：" followed by dir.path(). The roster-load failure is being reworded to "中奖名单文件无法写入磁盘：" plus the path. In TestRosterLoad the box text now also ends with a line telling the user the roster was not read and asking them to check the disk and load again. Because the stage stays as it was before the load, the old wording about creating a file no longer fits.

I only change the prefix this test matches on and keep contains() with dir.path(). A contains() match still holds even though the full message now has a trailing sentence, so the test does not need to pin that text. The "NO RESULTS FILE, LOAD AGAIN" check and exit code 3 stay as they are. Whether the driver prints the message unchanged still needs a look.